When a log file cannot be started, for example because its folder does not exist, the user gets no reason. Only a generic "Unknown error" appears. The message should state the actual cause of the failed open, so the user can fix the path. Once a later log starts successfully, the old reason should stop being reported.

StartLog creates a QFile and tries to open it write-only with truncate. If the open fails, it deletes the file and returns false, so the reason is lost with it. LogErrorString can only ask a held logFile for its errorString. With no file held, it falls back to "Unknown error", and that is exactly the case after a failed StartLog. The fix mirrors what the controller already does for ports with openError. I will keep a logOpenError string, guarded by logLock like the file, and fill it from file->errorString() before the delete. I will clear it when an open succeeds. LogErrorString then checks in order: a held file, then the saved open error, then "Unknown error".

The clear on success matters. Without it, a stale reason would come back after a good log is stopped. The test should pin down four points. First, "Unknown error" after a normal stop. Second, "No such file or directory" for a path under a missing folder. Third, a later successful start and stop. Fourth, a return to "Unknown error" after that stop.